Some end-to-end tests make a log unreadable by holding it open for writing. That only works where an open writer locks other readers out, so these tests break on systems where it does not. One of them checks that a by-hand rerun of a day adds a newly available log without dropping the three already merged and deleted with /delsource. It needs to set up the same situation without relying on file locking, so it passes on every platform.

Right now RerunOfTheDayKeepsWhatOnlyTheEarlierResultHolds writes all four logs, A to D. It opens D through HeldForWriting and runs with /delsource, expecting ExitStatus(-5) because D cannot be read. It then asserts that A's log is gone and goes on to the rerun. Where a writer does not lock readers out, D is read after all. The status is then not -5 and the setup falls apart. The test does not need a failed first run, though. It needs a first run that merged three systems and deleted their sources while the fourth log was missing. So I turn the write into a small writeLog lambda and write only A, B and C. The first run must exit 0. Only then do I write D, before the rerun.

I also thought about a dangling symlink, which is how the partial-merge /show test elsewhere gets a log that is found but cannot be opened. Here it would also give -5. But the link would then have to be removed before D's real content is written, or the write might follow it. Leaving D absent is simpler and still matches the nightly story, so I reword the comment to "not to be had". With status 0 and /delsource, the assertion that A's source is gone should still hold. The rest of the test, which checks that the merged result keeps A, B and C and gains D, probably stays as it is.